The refresh timers are being changed to stay idle until a person's input wakes them. The help-picture scenes click through code rather than input events, so their pictures would show stale enabled states and figures. They must still capture settled, current windows.

Today settle() just spins a QEventLoop for 60 ms so the windows' timers can run and the layouts settle. That only works while those timers tick without stopping. MainWindow now creates all its timers through refreshGate(), and the editors and synthesis windows create their Timer1 through it too. So a scene that changes state with a programmatic click would probably wait through a loop in which nothing refreshes.

Before spinning the loop, I walk QApplication::topLevelWidgets(), qobject_cast each one to MainWindow, and call refreshGate().wake(). This stands in for the input a person would have given. I prefer it to calling each window's refresh slot by hand or bypassing the gate for this tool, because the real timers then do the work in their real order. If no main window exists yet, the loop simply does nothing. I still need to check that one wake keeps the timers alive for the full 60 ms, or at least long enough for the refresh to happen. The screenshot tool's wait() and the tests' recordWritten() get the same treatment. To check the result, I regenerate the scenes and confirm that buttons and figures reflect the clicks made just before each capture.